When a side file beside a data file, such as its write-ahead log, has more than one name, belongs to the current user and holds saves, the program quietly copies it to a single name before using it. If other programs have that log open at that moment, they keep writing to the old file while this program works on the copy, so their saves and ours part ways. The program should instead refuse, saying the file has other names and is in use now, and ask the user to try again once every program using the data file has closed it.

In `judged`, a side file with `st_nlink != 1` that holds anything goes one of two ways. If the user owns it, the verdict is `CopyToOneName`. If not, the verdict is a refusal built with `heldText`. `copiedToOneName` then reads the file, writes it to a temporary name, fsyncs it and renames it over the original name. That is fine for a file nobody else is touching. A log that holds saves and is in use, though, is written by its users in place. Once the rename happens, those writers still hold the old inode, and what they append never reaches the copy. So copying only looks like a repair.

The fix goes in the hard-link branch, before the `held != Holds::Nothing` test. When `held == Holds::Saves`, the file is `own`, and `logInUse(dataPath, -1)` reports the data file's log in use, I return a refusal. It names the side file and the data file and tells the user to try again once every program using the data file has closed it. I read the `-1` as "no descriptor of ours to leave out", but that is probably worth checking against how `logInUse` treats it elsewhere. I limit the check to `Saves`. An undo record, or a file that is not ours, already has its own path, and the copy stays the right move for an owned log nobody is using. I considered refusing every multi-name file outright, but that would drop a repair that works whenever the log is idle. I also considered copying and then checking again afterwards, but the writers would already have been split by then.

There is a race to keep in mind. A program may open the log just after the check, and nothing here can stop that. The check narrows the window rather than closing it, and I won't claim more than that in the message or comments. The check also only runs once `own` is true, so a log belonging to someone else still gets the `heldText` refusal as before.

A second, smaller cleanup belongs here as well. The `ReplaceSteps::userName` wrapper only forwarded to `ownerName` and is going away, so every call in this file, in `heldText`, `judged`, `openFailure`, `openBesideDataFile` and `openLogBesideDataFile`, calls `ownerName` directly. The other places that used `userName` have to move too, or the build breaks. I should make sure this file sees the declaration of `ownerName`, probably through the regular-file header another file now includes.

While in `copiedToOneName`, I swap the hand-rolled write loop for `ReplaceSteps::writtenWhole(copy, QByteArrayView(buffer.data(), n))`. The loop retried on EINTR and treated a zero or failed write as an error. I need to confirm `writtenWhole` does the same, particularly that it doesn't spin on a zero-byte write. The `at += n` bookkeeping and the fsync and rename afterwards stay as they are.

Tests should pin down several cases. An owned, hard-linked log with saves that another connection holds open must be refused with the new text, and it must be left where it is with its link count unchanged. The same log with nobody using it must still be copied to one name. A log owned by someone else must still get the `heldText` refusal. Messages that name owners should read the same as before the wrapper was removed. Finally, the copy should come out byte-identical for files bigger than one buffer.